When the registry store file is damaged, the registry moves it aside and starts a fresh, empty store. Every key and value is lost, even when only one page of the file is bad and most of it is still readable. Whatever can still be read should come over into the fresh store unchanged, and the user should be told how much was kept. A store file the user may not write should still open for reading. It should refuse changes clearly and leave no stray files next to it. A store that failed to open should be tried again on the next call.

Today `OpenStore` takes the lock and opens a connection. When `IsOurStore` rejects the file, it renames the file aside, logs to stderr, records `movedAside_`, opens a new connection and falls through to `CreateSchema`. Nothing from the old file is ever read again. So a store with a single scribbled page costs the user every setting, even though SQLite could still answer for most rows. A file without write permission goes down the same `OpenConnection` path, which expects to set up the journal and schema. I expect that path either fails outright or writes side files such as "-shm". Those files carry the store's read-only permissions and can block later opens.

For the damaged case, I create the schema in the fresh store first, then run a salvage pass over the aside copy. I open that copy with `mode=ro&immutable=1` so nothing touches it. SQLite's own recovery would work on whole pages, but I want the copy to follow the store's meaning: copy key by key, by id. A key whose row or parent can't be read is dropped along with its values, and each failing read skips only its own part. To find the range of ids, I take the larger of `max(id)` from `keys` and the `sqlite_sequence` counter, using whichever of the two answers. A damaged counter could claim an absurd number, so I cap it at `kSalvageKeyLimit`. All the copying runs in one transaction on the fresh store. If the fresh store itself refuses, the count goes back to zero and the store stays empty, as it would have been. The registry keeps a count of values copied so the start message can report it.

For the read-only case, I check `access(file_, W_OK)` before opening the connection. If the file exists and can't be written, I open it with the read-only URI flags and still verify with `IsOurStore`. I don't set a journal mode or create the schema, and I mark the registry read-only so writes come back as `AccessDenied`. The retry case, where a path component was a plain file and later disappears, depends on calls reopening the store when it isn't open. I still need to check that the existing call path does this and that `IsOpen` reflects it afterwards.

Other code has to change to match. The editor model should tell a refused write (`CantWrite`, `CantOpen`, `AccessDenied`, `RegistryCorrupt`) apart from a key that simply isn't there. It can reset that flag at the start of each operation and set it from the status it gets back. The session start message should include the salvaged count alongside the moved-aside path.

The tests should pin down the following. In the salvage test, I write six keys of forty 100-byte values each, then overwrite the page three pages from the end with garbage. That aims at a value leaf, not a table root. After opening, the store should be open and moved aside. The salvaged count should be above zero and below the number written. Every value that enumerates back must equal what was written, and the number found must equal the reported count. That proves nothing altered or invented comes over. stderr is captured so the notice doesn't clutter the output.

In the retry test, a regular file stands where the store's directory should be. I check that the registry is not open, delete the file, and expect `CreateKey` to succeed and `IsOpen` to turn true. In the read-only test, I make the file owner-read only and skip when running as root. I expect `ReadOnly()`, the existing "Kept" subkey, `AccessDenied` on `CreateKey`, and no "-shm" file, then restore the permissions so cleanup works. I need `<map>` for the test; `<unistd.h>` is already included, so adding it again is redundant but harmless.